The two AVX2 triangle kernels, the one-ray-per-eight-triangles cell test and the eight-rays-per-slot test, each carry their own full copy of the same ray/triangle intersection arithmetic. The copies already differ slightly in their early exits, and any fix or tuning has to be made twice by hand. The eight-ray copy also reads its fields through a multi-line macro. I want a single definition of the eight-lane test that both kernels use, with the same arithmetic in the same order, so their results stay bit-identical to what they produce now and cannot drift apart.

Today `cell_test_avx2` broadcasts one ray into six registers and, per `TriBlock`, loads e1 and e2, forms the cross product with the direction, computes det, gives up on the block when `_mm256_movemask_ps(miss) == 0xff`, then divides, loads p0, computes u, exits again if every lane missed, and goes on to v and t. `cell_test_lanes8` repeats the same arithmetic step by step. Its inputs are eight rays, and it gets fields through `BW_FIELD`, which is either a broadcast from a shared block or a masked gather from `fb`. It exits early only after the det check, and it compares the movemask against `lanes` rather than 0xff. Apart from the `take` logic, the two bodies are the same code copied twice.

I plan to pull the test into one helper templated on a field accessor. It takes the eight rays as a small struct of origin and direction registers, plus a `lanes` bitmask, and returns t, u, v and a miss mask through an out struct. It returns false when every lane in `lanes` has already missed. The block kernel passes 0xff, which gives the same check it has now. The slot kernel passes its `lanes`, so it gains the early exit after u that the block kernel already has. That cannot change results. If every active lane misses on u, nothing in that slot could be taken, because `take` masks with the miss and with `onf`. Inactive lanes cannot hold an exit open either, since the movemask is ANDed with `lanes`. Their gathered zeros make det zero, which marks them as misses anyway.

I am using a functor rather than handing the helper pre-loaded fields because loading has to stay lazy. e1 and e2 are read first, and p0 only after the det check passes. With gathers that saves real work on slots that miss early. A functor keeps the order while hiding whether a field comes from a block load, a broadcast or a gather. It also replaces the macro with a `SlotFields` object that carries `shared`, `fb`, `at`, `onf` and `j`. The `shared` check inside the functor is loop-invariant, so after inlining the compiler should be able to hoist it, or at worst it costs a predictable branch, which is what the macro already did.

The helper and the functors need the avx2 target attribute so the intrinsics compile in a file built without AVX2. They also need to be always_inline, so that no call boundary passes `__m256` values between functions with different targets and the hot loops keep their current code shape. I will wrap that in a local `BW_AVX2` macro. The eps, zero, one and abs_mask constants move into the helper, and the copies at the top of `cell_test_lanes8` go away. Its `Rays8` is built once, outside the slot loop.

The operation order inside the helper must match the plain kernel exactly: the same products, the same sums in the same grouping, and the same `_CMP_LT_OQ`, `_CMP_GT_OQ` and `_CMP_LE_OQ` predicates. Otherwise t, u and v could change in the last bit. The `take` logic stays in each caller, and the index gather at field 9 and the blends stay in the slot kernel. Only the references to t, u, v and miss become fields of the result.

A test should check that both kernels give bit-identical hits against the scalar or SSE2 reference over a range of rays and blocks. It should cover partial `lanes` masks, the shared-broadcast path and the gather path, rays parallel to triangles (det under eps), and slots where every active lane fails the u bounds, so the new early exit runs and still leaves the hits unchanged.